The benchmarks repeat the same code in several places. The side-by-side line-rate measurement against a baseline (socat in one benchmark, cat in another) is duplicated. Several benchmarks also define their own run limit, round count and median helper. This makes them easy to drift apart. The aim is one shared definition of each, with every benchmark measuring exactly as it does now.

In the socat benchmark, `lineRateRound` feeds the lines by hand after start-up. It takes the line count from `lineRateLineCount()` and reads the CPU time of both processes. It feeds both sockets at line rate and waits, under a local 120-second `kRunLimit`, until both calls files reach `lineCount * kLineLength`. Then it fills a `LineRateRound` with the CPU deltas and the bytes the program lost. The cat/pty benchmark has a near copy of that block, differing only in using the pty masters. Other benchmarks each define `kRounds = 3`, and one also has its own `median`.

I plan to put the shared sequence in the common bench header as one function. It takes the program and baseline pids, their calls paths and the descriptors to write to. Both `lineRateRound` functions then call it. The socat version still closes its two sockets itself, since the descriptors stay owned by the caller. Moving `kRunLimit`, `kRounds` and `median` into the lowest shared header means every local copy must go, or it would clash or shadow the shared one. The shared round-count comment has to fit both the median-based and the best-run benchmarks. A test should check that the numbers come out the same as before: lost bytes counted only for the program, and the same deadline applying to both waits.